The paste helper, which puts a whole text into a box at once and then leaves it, is written out again in several test suites' DomainEdges fixtures. Other tests that want to paste cannot use it. It should be one shared helper next to type and click, so every program test can paste the same way.

Today each DomainEdges fixture, in the air supply, water supply and ventilation tests, defines its own paste(const char*, ...). Each one sets focus on the box, calls rt.user_edit_text with the whole value and clears focus. The copies are identical, and they are tied to the parameterised fixture, so no other test in those suites can use them. I move paste up one level. In this file it goes into the AirSupplyProgram fixture beside click, and the shared ModuleProgram base gets one too, next to type. It takes const std::string&, like the other helpers, so the existing calls that pass const char* constants still compile.

The DomainEdges fixtures become empty structs that keep only the inheritance and the parameter interface. Before I rely on the shared base, I still need to check how AirSupplyReport relates to AirSupplyProgram and to ModuleProgram, so that paste is reachable and its name is not ambiguous. Behaviour must not change. The parameterised domain edge tests should keep passing as they are, and they show that a paste with focus set and then cleared still commits the value.